When one of our own loop parts completes and no handoff buffer is ready (for example, the loop grew a moment ago), the sender builds and queues the whole part on the audio thread at once. That is the path we want gone. The part should be able to wait in the loop buffers until a buffer is ready. To do that safely, whoever copies it needs to know exactly when, and at which frame, the recording will come back over it. Buffers should also be sized for the take the settings ask for next, not only the current one. Any part that still gets lost should be logged.

Right now `sendChunk` fills a `LoopChunkView` with the part's frames and pointers into `loopLeft`/`loopRight` and calls `loopChunkCompleted`. On the receiving side, `queueOwnLoopChunk` tries `handoff.begin`, and if that fails it calls `buildAndQueueOwnChunk` right there on the audio thread. The eager copy of at least a block exists because the next take may overwrite the part before the block ends. That is only a guess about timing, though: the view does not say when the overwrite really happens. So the sender cannot leave a part sitting in the loop buffers.

What the sender needs is a deadline: how many samples, counted from the one that completed the part, until the recording writes into it again, and which frame it writes first. I want that computed in the take cycle, because only the take cycle knows its mode, its phase, the remaining play loops and the record offset. I am not going to build an approximation on the sender side. I will add two fields to the view and compute them in a private helper that `sendChunk` calls.

The core piece is a pure function. It answers this: given a take that records from the loop's start, writing one sample per sample from the index the record offset places its first sample at and wrapping at the loop length, where does it first land in [start, start + frames)? The first written index is `positiveMod(-recordOffset, loopLength)`. If that index falls inside the part, the first frame is its offset and the wait is zero. Otherwise the write enters at frame 0 after `positiveMod(partStart - firstWritten, loopLength)` samples. A loop length or part length below one gives zeros.

The helper builds the mode-specific cases on top of that. In Record with no play loops, the next take follows straight on, so the wait is the rest of this take, `loopLenSamples - phaseSamplePos` clamped at zero, plus the next take's lead. In Record with playback following, the playback's first samples rewrite the loop's end, the offset tail. If the part reaches into that tail, it is hit right after the take at `max(0, tailStart - start)`. If it does not, the wait is the rest of the take, plus `activePlayLoops` times the play length (falling back to `loopLenSamples` when `loopPlayLenSamples` is below one), plus the lead. In Playback, the part was completed by the tail, so the wait is the remaining play loops times the play length, minus `loopReadPos` and one, clamped at zero, plus the lead. The record offset is only known inside `processSamples`, so I will keep it in a member each block. All of this holds only "as the settings stand"; a later settings change can move the deadline.

On the sender side, the handoff then takes the part with its deadline instead of falling back. That handoff API still needs its own work, including a count of parts whose deadline passed before a buffer arrived. `sendOwnParts` logs that count when it changes. Buffer sizing should cover the larger of the running take and the next one the settings ask for, so I need a message-thread bar length from settings next to `loopLengthForSettings`.

The test should run one-sample blocks across record-only and record-plus-playback cases, with offsets zero and nonzero. It snapshots each part as sent and watches the live buffer. On the first sample that differs, it checks that the elapsed samples equal `samplesBeforeOverwrite` and that the changed frame equals `firstOverwrittenFrame`. It should require several parts to have been checked so the test cannot pass vacuously.